The header that defines JLPT levels still carries a parser that turns "N5"…"N1" text into a level, plus the optional include it needs. Nothing uses it anymore. It should be removed so the header only offers what callers actually rely on.

Today the header offers `rawValue` and `levelText` for going from a `JLPTLevel` to its text. It also has `jlptLevelFromRaw`, which loops over `kAllJLPTLevels` and returns the level whose raw value matches the input exactly, or `std::nullopt` otherwise. Its comment notes that lower case, blank text, or a lesson card's empty level all give none. That function is the only reason `<optional>` is included. My understanding is that nothing needs parsing in this direction any more, so I want to delete the function and its include rather than keep dead API that pulls in an extra header.

`<array>`, `<string>`, and `<string_view>` stay, since `kAllJLPTLevels`, `levelText`, and `rawValue` still use them. Before deleting, I need to search the project for any remaining caller of `jlptLevelFromRaw` or any test that covers it. I also need to check whether some file was getting `<optional>` through this header without including it itself. Any test of the parser goes away, and the existing `rawValue`/`levelText` tests should still pass.